A map-file check, or a dump of missing libraries, copies every held class name and library path whole into memory, even those far longer than any path could be. Only their first bytes are ever looked at or quoted. Such checks should take no more memory than that requires.

Today the sink's hold() leaves a string in the file only when the walk did not hold it (text.held false). Anything up to kLargestWalkedString is copied into the snapshot. The census then tests where.library.inFile, and for a long library it walks forEachPiece only to read the first byte. For the text it calls textOf, which copies the whole string. I want the filter to set a longestHeld limit so that hold() also leaves a string in the file when text.length exceeds it. That works because tWalkedString now carries the offset even for held strings, so I don't need a second read path. Counting-only readers, such as the temporary file and kept copies, can take a filter that keeps nothing at all.

On the snapshot I add prefixOf(text, count). It builds a tSnapshotString clipped to min(length, count) and reuses textOf, so it covers held and in-file strings alike. The census reads one byte to decide between missing and relative. Quotes read kQuotedPrefix + 1 bytes so a cut multibyte character can be detected. The census should branch on length > kLongestQuotedWhole rather than inFile, since a short string can now also be in the file. Tests should pin that a library just over the limit with a leading slash reports missing, and one without reports relative. They should also show that a quote of a long class is truncated but correct, and that a count shorter than the string returns it whole.